Parsing a management answer currently builds the JSON tree twice: once in the order-preserving type the parser returns, then again as a full copy into the plain type the reading rules use. A large answer costs double the time and memory. The answer should be parsed once, straight into the type it is read with.

Today ParseAnswer first rejects text that TooDeep flags, then calls util::ParseJson, which always yields a nlohmann::ordered_json. After the object check it returns nlohmann::json(*parsed), which converts the whole tree element by element into a second one. The reading rules, such as MemberText, only look members up by name, so the order kept by ordered_json buys nothing here. The copy is pure overhead, and for a big answer it briefly holds two trees. I could keep ParseJson as it is and just move out of it, but a move cannot cross the two types. So I am making ParseJson a template over the JSON type, defaulting to ordered_json so that existing callers keep their behaviour. It gets explicit instantiations for both types, declared extern in the header so the body stays in the source file. ParseAnswer then asks for nlohmann::json and returns std::move(*parsed).

The error path inside ParseJson catches nlohmann::json::parse_error. Both types throw that same class, so the line-and-column messages should stay unchanged. A test should check that an answer parses to the expected members, that non-JSON and non-object text still give the same errors, and that ordered_json callers still keep member order.